Several sources, including the ball-position code in `OrvBall::SetBallPosition`, no longer match the project's formatting style. Some lines run past the column limit and some break in odd places. I want them brought in line with the formatter so the code reads consistently and format checks stop flagging these files, with no change in behaviour.

In `SetBallPosition`, `px` maps the ball's x into the rect. It takes x times sqrt(1 − y²/2), shifts it into 0..1, then scales it by `rect.Width() - w + kTravelSlackX` and offsets it by `rect.left`. Right now the whole product sits on one continuation line that runs past the column limit. The neighbouring `py` expression is already wrapped inside the `std::floor(` argument list, with the `+` ending the line and `rect.top` aligned beneath. I'll reflow `px` the same way: break after `* 0.5 *`, align the width term under the open parenthesis, and put `rect.left` under `static_cast` with the `+` left at the end of the line above. Changing the arithmetic or adding a helper variable would also shorten the line, but that is a code change. It would invite review of the square-to-disc mapping, which is not what this is about.

Every token, the operator order, the `floor` and the `int` cast stay exactly as they are. Ball positions for any (x, y), including the corners where both x and y are ±1, must come out identical. The other reflowed files get the same treatment, only fixing wrap points and dropping stray blank lines after opening braces. A test should confirm that the build output and rendered ball positions are unchanged, and that the formatter reports these files clean.